When a batch request is submitted onto a document number whose header already exists, the stored header gets the new supplier, source and class fields but is not marked as a batch document. A later resubmit can then be wrongly refused as "not a batch entry". The stored header should always record that it is a batch document.

In `ensureHeader`, when the number is already taken and `h.batch` is set, the code updates `buhuo_bill` with `provide_id`, `roomout_bill_id`, `plclass_id`, `plpzflag` and `pljsysflag`, then returns false. It never touches `plbz`, which is probably the column that `old->batch` reads. `checkRequestHeader` is gaining a check: a stored document that has lines must be a batch document of the matching family, or the submit fails with the "无法进行格式转换" message. If a header first stored as non-batch, with no lines yet, is taken over by a grid or list submit, its batch flag stays unset. The next resubmit of the same number would then hit that refusal even though the lines came from a batch submit.

The fix is to set `plbz = '1'` in the same UPDATE, with no separate statement. A header that already has lines from single-line entry is still refused, because `checkRequestHeader` runs before `ensureHeader` writes anything. Tests should pin down that a grid or list submit can be resubmitted on its own number, and that a non-batch document with lines is still refused.